When several files are merged into one table, nothing in the result says which file each row came from. Once rows have been moved, sorted or edited, that origin cannot be recovered, and it is not in the saved output either. I want to be able to add, from the Data menu, a last column with a title of my choosing (offered as "Source"). It should name each row's file, stay with its row and save like any other column. Undo should remove it.

Today the table only knows the data columns that are read from the files. There is no way to show a row's origin as a cell. The plan is to give the table an AddSourceColumn and a RemoveSourceColumn. On the document side, AddSourceColumn first checks the title: it must be non-empty, fit in a cell, and not match any existing title by the title rule, because two such columns could not be told apart in the saved file. Only then does it push an undoable command. The command's Now halves announce the insert at ColCount() and the removal at ColCount() - 1 to the views. Removal can assume the column stands last again because undo goes strictly backwards. A form action asks for the title and is disabled while work is running. It is refused on an empty table.

The column should behave like any other cell and should not be computed at render time. That way MoveRow carries the file names along, and SetCell and RestoreCell with nullopt work as usual. The writer also writes whatever the cell holds now, so an edited "typed" value is saved instead of the path. The tricky cases come from mixing this with column operations. A test should add the column, move rows, and check that the names follow their rows and that the writer output matches. It should then move the source column to the front and take it out with TakeColumns. A second source column added at that point must still name the row's file. After it is removed, putting the taken column back must restore the edited value. Finally, removing everything, including after an edit that is then emptied, must give back the original grid exactly.